The test kit decides whether an error is a catalogued library message by matching its text against every pattern in a test-only list that lives apart from the library. That list can drift from what the library really emits. It also accepts any error whose text happens to fit a pattern, including tool-made errors that carry no code. Errors now carry a stable code from the shared message catalogue. The check should rest on that code, with kind, group and text all confirmed against the entry the code names.

Right now is_catalogued scans kCatalogue, an array built by expanding error_messages.inc through a local SV_MESSAGE macro. It returns true if any entry of the requested groups has the same kind and a pattern that matches the message. The error's code is never used. So invalid("runaway unary code") counts as a Shorten message even though no library helper made it, and a message that fits a pattern belonging to a different entry also passes. The library's Error now has a Code field whose enumerators come from common/messages.inc, so the test-only table duplicates the catalogue and ignores the strongest signal there is.

My plan is to include common/catalogue.hpp and look up the single entry for error.code with catalogue_entry. A null result, which probably covers Code::unlisted, means the error is not catalogued. I then check the entry's kind and its pattern against the message. The group comes from the hundreds digit of the code, mapped to the MessageGroup bits, with 0 returned for an unknown hundred so the group test fails. I am choosing this over keeping the array with a code column because a single source of truth cannot drift. The local CataloguedMessage struct and its aliases can go, and the header comment needs to describe the new rule. PrintTo should also print the code, so failures show which entry was expected.

The test should cover each reason for rejection separately: the right error in the wrong group, the wrong kind, text that no longer fits the pattern, another entry's code, and an error with no code at all. Errors built by real helpers such as runaway_unary and coding_not_supported should still pass.